Our test helpers can only make one thing inside a network namespace: a bound UDP socket. Tests that need other work done there, such as TCP sockets, raw sockets or interface queries, have no way to do it. They need a general way to run arbitrary code inside a named namespace, and to learn whether the namespace could be entered at all.

Today UdpSocketIn starts its own std::thread. The thread opens /run/netns/<name>, calls setns with CLONE_NEWNET and then builds and binds the socket. The thread exists because a socket belongs to the namespace of the thread that made it, and we must not move the calling thread. That pattern is private to UdpSocketIn, so any other helper would have to repeat it. I want to pull it out into InNetns, which takes a std::function and reports whether the namespace was entered. The callback should run only when setns succeeds, and the fd should be closed before the callback runs. A plain failure to open the file returns false without running anything.

UdpSocketIn then becomes a caller of the new helper. Its result stays -1 on any failure, so its contract does not change. The header needs <functional> and a declaration of InNetns. A test should check that an unknown namespace returns false without running fn. It should also check that a socket made inside the namespace really lives in that namespace and not on the host.